The end-to-end test AStalledErrorOutputNeverHoldsUpTheStop can pass without testing anything on a loaded machine. Its fixed pause before sending SIGINT may be too short for the workload loss to be seen and its line queued first. The test should reliably cover the intended ordering.

The test kills the first workload with SIGKILL and waits until AllEnded confirms it is gone. It then sleeps 500 ms, on the assumption that klf has noticed the loss and written its line, and only then sends SIGINT. Normally klf sees the loss within milliseconds. On a busy machine, though, SIGINT can arrive before the loss is handled. The stop then takes the end as its own, no loss line is queued behind the stalled error output, and the test passes vacuously. That ordering is exactly the one it exists to exercise.

I am raising the pause to 2000 ms and writing down in the comment why the ordering matters. A wait on some observable signal from klf would be tighter. However, the loss line goes to the error output the test deliberately stalls, so the test probably cannot read it before the stop. A generous fixed sleep is the simplest reliable choice. It costs 1.5 s per run, and the 30 s exit wait stays as it is.